The score editor (the window for correcting a recorded hanchan) reads the settings and records straight from the file once, when it opens, and keeps that copy. If a hanchan is recorded, a new session starts, or a correction is made while the editor exists, it goes on showing stale names and scores. A correction made from that stale view could overwrite the wrong record. The editor should always show the night as the program holds it now. It should update when shown again or when the night changes, and it should refuse to save over a hanchan that changed underneath it.

Today `ScoreEditor::loadRecords` runs once, from the constructor. It reads `SessionSettings` and the hanchan records from `session_.store()`, shows the file's names in the labels, and keeps `records_` as a private copy. Index 0 is treated as a sentinel, so the editor shows anything only when `records_.size() > 1`. After that, nothing refreshes the copy. `readFields` even goes back to the file for `startingPoints`. So the editor mixes three sources: the file as it was at open, the file now, and the program's held settings for the visibility of fields 5 and 6. That is the root of the stale display.

The session now holds a `Night`, built in one pass over the records. It also emits `nightChanged`. I want the editor to read only from `session_.night()`. It should drop `records_`, and it can no longer fail on read, which removes the `failure` message path. Rather than a load-once, I'll write a `refresh()`. The constructor calls it, a `showEvent` override calls it, and a `nightChanged` connection calls it when the window is visible. I rejected rebuilding the dialog on each change: WA_DeleteOnClose plus a registry entry make recreation awkward, and it would also throw away what the user typed.

Keeping unsaved typing needs care. I'll remember the hanchan that was displayed in `shown_`. On refresh, if `displayed_` is still within `1..hanchanCount()` and `night.hanchan(displayed_ - 1)` still equals `shown_`, I leave the fields alone. Otherwise I call `showRecord(qBound(1, displayed_, count))`. This covers a night that shrank after a new session, and a first hanchan arriving when `displayed_` was 0. When the count is zero, fields and the Previous, Next and Change buttons are disabled and the note is shown. When there are hanchans, they are enabled again and the note is hidden, which the old code never had to do. The default button moves between Change and Cancel in both directions. Fields 5 and 6 still follow `session_.settings()`, since the held names can differ from the file's until the settings are saved or the program restarts. I'll say so in a comment.

`canShow` becomes a plain range check against `hanchanCount()`. The old check compared `index <= records_.at(index).number`. That guarded against misnumbered file records, but the night already rejects those when it is built (`checkNumber`). Previous now also goes through `canShow`, which fixes its asymmetry with Next. `onChangeClicked` passes `shown_` to `CorrectHanchan` so the session can refuse when the record differs from what the user saw. That needs the session's signature to change too. The total check uses `night().settings().startingPoints`, the file's value, as before but without a read that can throw. If restart fails, the file and the night both already hold the correction, so the `LoadSession` reload in `restart()` goes away.

The private `ObjectName` helper duplicates one in the entry dialog. Both should use a shared `ControlName`, which probably needs to live in a common UI header.

Tests should check several cases. Opening with no hanchans shows the note, and recording one while the editor is open enables the fields on record 1. Text typed into a field survives an unrelated refresh but is replaced when that hanchan is corrected. A new session clamps the index or empties the view. A correction from a stale `shown_` is refused without touching the file.